Several test files start the local music-site tool in the same way. Each one finds the binary through ZV2_TOOLS_DIR, passes it bind and port-0 arguments, waits for the "listening on" line and parses the port or address out of it. Each one also has to remember to signal the child with SIGTERM at the end. I want one shared way to start the site, know when it is listening and get its port and address, with the process stopped for the test automatically. That way the tests stay short and do not drift apart.

Today the download-tab test builds a TChildProcess from the music-site path. It waits up to 20000 ms for a newline, checks that stdout starts with "music-site: listening on 127.0.0.1:" and runs stoi on the rest to get the port. The lyrics test and the search-tab fixture do the same but cut out the whole "host:port" address. The music-site test has its own ToolPath helper. Each copy has small differences: some check the prefix with the host and some without. The plain tests end with site.Signal(SIGTERM), so a failed ASSERT returns early and skips that line.

I'll put this in one helper, TMusicSiteProcess, in tools/MusicSiteProcess.h. It takes only the site-specific arguments and an optional wait, with GiveUpMs passed where the fixtures have it. It supplies the bind and port-0 arguments itself. It exposes Listening(), Port, Address, the underlying Site child for Out and Err, and a static Program() for tests that run the binary with --help or bad options. The helper should stop the process when it is destroyed. Then the explicit SIGTERM calls can go, and early assertion exits clean up too. I still need to check that TChildProcess or the new destructor actually ends the child.

In this file I swap the include, build the site with only --music, assert Listening() and print Site.Err if it fails, read Port, and drop the Signal call. The music-site fixture keeps a raw TChildProcess pointer for its request-log checks. The existing tests already cover the behaviour, so they should pass unchanged apart from the way the site is set up.